The exam guide client depends on process-wide state it does not own. The online calls reach the server through a global server configuration. The local reads open a DAO that decides for itself which bank to read, and the caller cannot say which one. Because of this, the client cannot be pointed at a different server or a different local bank, and tests cannot keep two setups apart. The guide should take its server settings from whoever creates it. Callers of the local index and local content reads should name the bank to read, as the chapter and simulation-exam clients are also being changed to do.

Right now getExamGuide and getExamGuideContent each build an ExerciseService with no arguments and build their URLs with ServerConfig::current().mainURL. The global configuration therefore decides where the requests go. getLocalExamGuide and getLocalExamGuideContent build an ExamGuideDAO from only an empty string, so the bank it opens is implied. It is probably taken from a global location like the BankLocation::value() that SimulationExam is dropping. That hidden dependency is the problem. Two guides cannot talk to different servers or banks, and a test has to change globals to steer them.

I'll give ExamGuide a constructor that takes a shared_ptr<const ServiceContext> and stores it. The services then go to each ExerciseService, and URLs come from services_->server.mainURL. For the local reads I'm passing a BankLocation into the calls instead of keeping it on the object. That matches the Chapter change, and one guide can then read whichever bank the caller names, without being rebuilt. I could have kept a global fallback or a default constructor. That would leave the old hidden path in place, so I'm removing both, even though every construction site has to change. The header needs the BankLocation and ServiceContext includes. The doc comments should say "the local bank at `bank`". The rest stays as it is: the readLocally structure, examGuideDao_ being set before the read, and the body-present and body-non-empty rules.

Callers outside this file need a look. Anything that builds ExamGuide or calls the local reads has to pass services and a bank. The client test suite builds the guide with services_ and passes bank(). Tests should check that local reads still answer on the main thread only after the call returns, with the DAO already set. A missing key word should still give ok false and a nil body for the named bank.